The end-to-end screenshot test only covers the main menu. Nothing checks that a running game draws correctly. The map terrain, the status bar along the top, the control bar along the bottom and the overhead map could all break without any test failing. I want the screenshot test to also start the demo map with a fixed camera. It should check that each bar sits in the rows its dialog tag gives and is drawn in its collection's colours, that terrain shows between the bars, and that the frame matches a stored golden image regenerated the same way as the menu's. Bad map or camera arguments should be refused.

At present the one golden-frame test decodes the main-menu screenshot and compares it with main_menu.png. The comparison is written inline with fixed numbers: the 640×480 size, the 640*480/200 pixel budget and main_menu_difference.png. It checks the size with ASSERT_EQ, and with VESK_UPDATE_GOLDEN set it copies the frame over golden_path. A second golden frame for a game view can't reuse any of that, because the game frame is larger than 640×480 and needs its own file names.

I'll pull the comparison out into a helper that takes the frame, the screenshot path and a base name. It works out the golden and difference paths from golden_path's directory, and it uses frame.width and frame.height for the tolerance, so the 0.5 % pixel budget now scales with the frame. The size check becomes EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. After a size mismatch it returns false early. Writing the difference image becomes conditional on the PNG encoder succeeding, instead of asserting. The helper returns true when it rewrote the golden, and the caller skips. The menu test collapses to one call.

For the game test, vesk_shot runs with --map demo, a --camera of x,y,z,yaw,pitch and --frames 60. The screenshot path is the last line of stdout. I parse that by finding the newline before the trailing one, so this assumes output ends with a newline. The bar geometry shouldn't be hard-coded. I read the "bounds T L B R" line from the dialog sources !sba and !cba under data/interface/dialogs. I read the "color N R G B" lines from the matching collection sources and shift the 16-bit channels down to 8 bits.

Each bar row should then be more than 85 % in those colours, allowing 12 a channel. The row just past each bar should be under 50 %, so that a bar drawn one row too tall shows up. The middle row needs a clear share of green-dominant pixels to prove the terrain is drawn. The bars need their string lists, so a fixture subclass overrides make_extra_tags and calls the new make_string_list_tags support routine. That routine builds every data/strings/stli source the way the demo data script does.

Outside this file, the demo data support has to pass the map's "tag overhead" code to the landscape command so the overhead collection gets made. The screen code needs an update-bars hook run before the scene is drawn. The overhead map should do nothing in headless runs, and its lines should blend through the transparency table. The registration list needs the in-game bar hooks and a view-corners procedure. I should check that vesk_shot itself accepts --map and --camera and reports a map that fails to start; that part probably still needs a look.

Beyond the frame, I'll pin down the data side directly. The demo mesh header's map_description_string_list_tag and overhead_map_collection_tag should read 'dvmi' and 'dvov', both tags should be made, and dvmi.txt should have three lines: a title and two objectives. The refusal cases are these: an unknown map exits 1 with "the map 'nope' did not start" on stderr; a camera without a map, a camera with only three numbers, and an over-long map name all exit 2. The in_game.png golden gets committed after I look at it, using the same VESK_UPDATE_GOLDEN route, and the header comment should describe both goldens.